Secrets should stay out of swap under the usual small memlock limits. Today, hashing a repeated unit builds a large buffer of secret memory. That is more than a locked arena block holds, so the data ends up outside locked memory and may be swapped out.

Right now hashRepeated lays the repeated unit out in a SecureBytes buffer sized toward 64 KiB, using reps = max(1, kTarget / unit.size()), and then feeds it to the digest. A buffer that large probably gets a mapping of its own rather than a block of the secret arena. Each such mapping counts against RLIMIT_MEMLOCK, and the checker now reports that limit as being too small when locking fails. The ring file reader is moving to a 4096-byte SecureBytes buffer for the same reason. I'll drop kTarget to 4096 so the buffer fits in an arena block. Hashing longer runs gains nothing anyway. I'd rather keep the buffer than hash unit by unit, because many short updates are slow.

Edge cases: a unit larger than 4096 still gives one repetition, so buf is as big as the unit, and for units larger than 65536 that path is unchanged. Counts that are not a multiple of the buffer need the existing tail handling, which I should recheck. A test should compare the digest against hashing the unit count times directly, for units smaller than, equal to and larger than 4096 bytes, and for awkward counts.